The settings file class offers several overlapping ways to read what a connection needs. There is a broker reader with connect-time defaults, a separate connection-options reader, an ignored-keys query and a writer for connection options alone, next to the reader that returns the whole session at once. Each of these loads the file on its own, so callers can combine values taken from different states of the file, and the API is larger than it needs to be. The duplicates should go, leaving the single session read and the advanced-settings write as the way in, with the tests updated to match.

Today `SettingsFile` has `readBrokerForConnecting`, which calls `readBroker(load(), QString(), QStringLiteral("0"))`. It also has a no-argument `readConnectionOptions()` that wraps the static `readConnectionOptions(const IniDocument &)` around a fresh `load()`, and `ignoredKeys(group)`, which returns `load().ignoredKeys(group)`. Beside them sit `readSessionSettings()` and `writeConnectionOptions`, which calls `modify` with `setConnectionOptions` under `Change::Always`. Every one of these readers loads and parses the file again, so a caller that asks for the broker and then for the options reads the file twice.

That is the problem. `readSessionSettings` already gathers the broker, the options and the keys ignored in the file from one parsed document, so the narrower readers add nothing but a chance of mixing two file states. The header comments also describe the same defaults and keys twice. I'd rather remove them than keep them as thin wrappers around `readSessionSettings`. Wrappers would keep the per-call reload that invites mixing, and callers could still reach for them. The static `readConnectionOptions(const IniDocument &)` stays, since it works on a document that is already loaded.

On the write side, `writeConnectionOptions` overlaps with writing the advanced settings as a whole. Its tests switch to `writeAdvancedSettings({options, {}})` and read back through `readAdvancedSettings().options`. I still need to confirm what the empty second member writes. `connectionOptionsAndBrokerKeepEachOther` only reads back the broker password and port, and the options after a broker write, so the test should not depend on it. But I want the header comment to say which keys that write touches, now that "every key of ConnectionOptions, and nothing else" is gone with the removed writer.

The tests in this file mostly change by substitution, and each one needs care. `brokerDefaults` compares the session broker against the connect-time host and port. That only holds if `readSessionSettings` uses the same empty-host, port-0 defaults the removed reader had, and I should check that rather than assume it. `readingNeverCreatesFile` now calls `readSessionSettings()` and must still leave no file behind. In `valueThatIsNoTextReadsAsAbsent`, `ignoredKeys()` with its default empty group meant the whole file. `ignoredInFile` probably covers the whole file too, and the three comparisons there must still see the `Devices/` keys kept after a broker write and the full list after a device is stored.

Other callers have to move as well. The advanced-settings dialog test and the garbage-config test still call the removed readers and have to read through the session settings as well. Any application code that still calls the removed functions, such as the connect path or the dialog's save, needs a look and has to be ported, or the build breaks. Code that called `ignoredKeys` with a particular group will have to filter `ignoredInFile` itself, the way the test does with `filter(QStringLiteral("Devices/"))`.

What the tests should pin down stays the same. Connect-time defaults hold, a password with non-ASCII characters reads back intact, the ignored-key list is right before and after writes to other groups, and a write cut short leaves the old host readable. Options and broker must not overwrite each other either. All of this should now go through the single session read, so the tests also cover the path the application really uses.